Reading the flash checksum after a write can report a false sum. If the bootloader never gets or never properly answers the request that starts a new checksum run, we still go on and read back whatever sum the projector holds, which is the previous run's. If the answer carrying the sum never arrives or fails its check, the result reads as 0. Either case can make a bad write look verified. Both should be reported as a checksum failure.

Today ReadFlashChecksum sends kChecksumStartText and ignores the result. It then polls ReadStatus until the bootloader is ready, returning kChecksumFailed only when readiness has not come by the 11th status read. After that it sends kChecksumReadText, again ignoring the result, and returns Le32(answer, 13). So a start request that goes unanswered leaves the device's earlier sum in place, and we read that stale sum as if it belonged to this write. A read whose answer never came leaves the zeroed answer buffer, and that gives 0. The fix I want is to check both sends. A run counts only if SendText returns 0 and AnswerLength(answer) is nonzero, and on any other result we return kChecksumFailed at once. I'm reusing the existing failure value and not adding a new code, so callers that already compare against kChecksumFailed cover this case too. The header comment also needs to say that a failed start or a failed sum read now yields kChecksumFailed.

For the test I first do one good erase, range, write and checksum, so that a stale sum (56 × 0x11) really exists. Then I go through four faults with a single occurrence each: StartChecksum ignored, StartChecksum corrupted, ReadFlashChecksum ignored, and ReadFlashChecksum corrupted. Each one must return kChecksumFailed. A failure must not return the old sum, and it must not return zero.